The search core still reads its sample list and threshold slider through a control interface while the worker runs, so every front end has to answer those reads on its owner thread. The dialog queues calls onto its thread for them. The command line fakes slider values it never uses. The dialog's sample list cannot safely change mid-search. I want a search to take everything it needs up front in its request, so the worker reads no controls. The dialog then only receives messages, and edits to the list apply to the next search. The tests should exercise the search this way.

Today CSoundSearch is built from two objects, an ISearchControl and an ISearchSink. The worker calls GetSampleCount, GetSamplePath, GetThresholdRangeMax, GetThresholdPosition and SetProgressRange through RunOnOwnerThread. The command line answers inline and hard-codes 20 and 6 for a slider it doesn't have. The dialog marshals each read onto its own thread. The test doubles mirror both cases: InlineControl runs the query on the spot, and QueuedControl holds queries in a deque until a test pumps or drops them. The cause of the trouble is that the worker depends on live UI state. A search's inputs can change under it, and a stopped search can leave queries waiting on the owner.

The simplest fix is to make SoundSearchRequest carry the sample paths, with the threshold it already has, and to build CSoundSearch from the sink alone. I could instead keep the control interface and snapshot it at Start. But that still leaves the queued-call machinery and the fake slider answers in every front end. Copying values into the request is what the command line effectively does already. The dialog copies the list and the slider position when Start Search is pressed. SetProgressRange goes away as a control call. The worker already posts InputInfo with dataBytes, so the progress range can probably come from that message instead. The dialog gains an OnInputInfo handler for this.

In this test-support header, ControlValues, InlineControl and QueuedControl all go, along with their definitions and the deque include. The opening comment drops its mention of controls. RecordingSink currently keeps only the tag of an InputInfo message, and the tests can no longer read progress ranges from the control. So Message gains an InputInfo field, and PostInputInfo stores the whole info. The test file builds requests through a small helper and runs the search against the sink alone. The empty-list case loses its check that no ranges were set.

Tests should pin down a few things. An empty samplePaths list yields only a Done message with NoSamples. Refused inputs still post only Done with their reason. Results name the entry they came from in request order. The recorded InputInfo should carry the data size that the progress range is now based on. The deterministic-pumping scenarios that depended on QueuedControl no longer apply and need to be dropped or rewritten.